The cut-job tests still describe the source format by its bare enum value. The preparation code now works with the format's registry entry throughout: checking the source, copying settings, and refusing bad files. The MP3 cut test should be brought into line so it exercises the same path that real cut and join jobs take, and it should keep passing.

The job code no longer passes a format around as an enum. InputRate, CheckSource and PrepareJoin now take a const FormatEntry& in place of an AudioFormat, and ReadableLengthMs looks the entry up with FormatEntryOfFile. PrepareCut probably follows the same pattern, so the test's calls with AudioFormat::Mp3 would stop compiling. The lightest fix is to resolve the entry in the test with FindFormat(AudioFormat::Mp3) and dereference it. That matches how StartJoin passes *entry. Keeping an enum overload around only for tests would bring back the per-format branching the refactor is meant to remove.

Both calls in Mp3SettingsComeFromTheSource change the same way. The first one checks that settings are copied from a VBR source: bitrate mbr128, VBR enabled, and mono mode even though the output was set to stereo. The second one feeds in a junk file with no MPEG frames and expects JobRefused. The MP3-specific refusal text has moved out of the job code, so I still need to confirm that the message ordering the test asserts (cause first, then the file) still holds.